The "zq-update-tool: " prefix on error lines written to stderr is spelled out by hand wherever an error is reported, for example in ShowException and in the signal-end path. The error line's form should live in one place, so every report looks the same and a change to it is made once.

Today ShowException builds the error line itself by passing "zq-update-tool: " plus the message to WriteStderrLine. The code that closes the form on a signal does the same in its catch block, prefix spelled out again. WriteStderrLine is deliberately generic: it writes any line at once and drops a failed write. The signal-end path also uses it for the plain list-box lines that follow the error. So I cannot put the prefix into WriteStderrLine. I want a second function, WriteErrorLine, declared beside it, that adds the prefix and calls WriteStderrLine. Both call sites switch to it. The header comment on ShowException should point to WriteErrorLine rather than describe the prefix itself.

The list-box lines keep using WriteStderrLine without the prefix. While I am in this area, the repeated SIG_IGN sigaction setup in the signal watcher becomes one small Ignore helper. A test should check that an error line on stderr is exactly the prefix followed by the message, and that follow-up lines carry no prefix.